The Windows and FLTK UI backends each carry an identical copy of the handler guard, TApplication::ShowException and CallGuarded. Both ports have to stay in step, so any fix to error reporting must be made twice. This platform-neutral behaviour should live in one place that both backends share.

In this Win32 backend, Guard runs a handler and catches both std::exception and anything else. It passes the error to Application->ShowException when an Application exists and returns false if something escaped. ShowException calls MessageBox with the error text and Title. CallGuarded simply forwards to ui::Guard. The posix backend has the same code word for word. The same duplication runs through TForm::Close, ClientWidth and ClientHeight, Visible(bool), component attach and detach, and the TTimer handler logic. Each form destructor also frees its leftover components by hand.

I'm deleting these copies from this file and its header so that one shared definition, probably in a common source behind FormParts.h, provides Guard, ShowException and CallGuarded. I still need to check that the MessageBox call exists on both ports under the same signature, and that every remaining caller of ui::Guard includes the shared header. A test should check three things: a throwing handler returns false and reports once, an unknown throw reports the unknown-error message, and with no Application nothing is shown.